A burst of logging calls makes the event queue wake up again and again. Each operation writes only the few events that arrived before it ran, and the appender and journal get closed and marked done each time. Bursts should be written in fewer, longer passes. The queue's other work, such as rotations and uploads, must not be held up by a steady stream of events.

Right now enqueueEvent opens an EventRun when no run is open and schedules one operation for it. That operation takes the run's events under eventRunMutex_, clears openEventRun_ if it still points at this run, and calls writeEventRun, which writes the lines, closes the appender and marks the journal done. Any event that arrives after that swap starts a new run and a new queue operation, so a burst pays the wake-up and close cost over and over. I want the operation to keep the run open for a short time after handling what it has, and to pick up late arrivals in the same pass. A hard limit of kLongest, 5 ms, ends the run so the other queue work still gets its turn.

Waiting on the mutex in a loop would contend with the loggers, so I'm adding an atomic hasEvents flag. Producers set it with release ordering, and the drain loop spins on it with yield until it is set or kLinger or end is reached. The run must also end when someone else has closed it: if closeEventRun reset openEventRun_, later events belong to a new run and must not be taken into this one. I'm splitting writeEventRun into writeEvents, which gathers the done identifiers across passes, and drainEventRun, which closes the appender and calls journal_->done once at the end, so the done marks still follow the lines. Tests should check that a burst is written as a single run, that ordering holds across closeEventRun, and that the run ends by the time limit under a steady stream.